Every mesh in a loaded model gets the same full highlight from the lit shaders, whatever its material says. Matte surfaces such as pine needles glint as brightly as everything else. Each mesh's highlight should follow its material's specular colour: a grey colour gives part of the highlight, black gives none. Materials with no specular colour, or one that is not a usable number, should keep today's full highlight.

Today the model loader reads a diffuse path, a normal-map path and an emissive colour for each material in loadTextures, and hands them to each mesh in makeMesh. The specular colour is never read, and the lit programs probably apply one standard highlight to every surface. I want a per-material share from 0 to 1, stored in a new vector beside emissions and cleared with it at the end of load. Mesh gets a field that defaults to 1, so meshes built outside the loader look as they do now, and Mesh::draw uploads it as a "highlight" uniform. The lit shaders still need a look so they scale their specular term by it. In makeMesh, emission is only assigned when the material is known, so I need to check that materialIndex always falls inside the new vector there.

I take the brightest channel of the colour rather than the full colour or an average. That makes a grey colour a plain share and keeps a tinted specular from dimming the highlight. If the key is missing, or the brightest channel is not finite, the share is 1. Otherwise I clamp it to 0..1, so values past white cannot blow the highlight up. A loader test should write four materials with specular colours of (0.25, 0.2, 0), all NaN, (3, 7, 9) and none, and expect shares of 0.25, 1, 1 and 1. A render test on a black surface should show that half the share gives about half the brightness and a share of 0 stays black.